Help output does not say what kind of value an option expects. Options that take a rate, a probability, an amount in USD or a calendar date should each show a short placeholder, such as "number" or "date", so users can see at a glance what to type. Each of these value types should state its own placeholder, so that help stays consistent wherever the type is used.

Each value type here, Rate, Probability, Amount and Date, already carries its own parsing through a static read and states its failure message in a comment. Nothing on the type says how help should name the value, though. That leaves whatever prints help either with no placeholder at all or with one written again beside every option, where it can drift. The type is the natural owner of that name, just as it owns parsing. So I give each struct a static constexpr std::string_view value_name: "number" for the three numeric types and "date" for Date. I prefer this to a per-option label because a label would repeat across every option of the same type. I prefer it to a traits specialization kept elsewhere because that would split one type's knowledge across two places.

The help code, probably in another file, then needs to read T::value_name for each option's type. It will likely need a fallback or a requirement for types such as plain strings that lack the member, and that still needs a look. A test should pin down that help for a Rate, Probability or Amount option shows "number", a Date option shows "date", and parsing is unchanged.